When Tillwire runs as a systemd service, its log, Tillwire.log, is still written beside the program. That works only while the program's own directory is writable, and it keeps the log out of the place systemd sets aside for service logs. If systemd has given the service a log directory, the log and its rotated copy belong there. Outside that case, such as a console run or no directory from systemd, the log should stay beside the program. The unit text that registration writes and the unit the Debian package ships should also be the same text.

Today `LogFile::Instance()` builds its single log from `ProgramDirectory()`, so the only place the log can go is the executable's own directory. Registration writes a fixed unit: notify type, `ExecStart` set to the program path, restart on failure with `RestartSec=60`, and install into `multi-user.target`. The registration test compares that unit against a verbatim literal. Once the unit gains sandboxing, the program directory is probably not writable from inside the service. The Debian package also needs the same unit, so keeping the literal in the test would mean a third copy that has to agree with the other two.

For the log, I want a small platform function that reads `LOGS_DIRECTORY`, which is the variable systemd sets from `LogsDirectory=`. `LogFile::Instance()` will use it in place of `ProgramDirectory()`. The variable needs careful reading. It can be unset or empty, and in both cases the function falls back to `ProgramDirectory()`. A relative value such as "logs" is not something systemd would hand over, and resolving it against the working directory would be a guess, so it also falls back. When several directories are configured, systemd joins them with ':', so I take the first entry. The result must end in exactly one '/', because the log file appends its file name directly, and a value that already ends in '/' must not get a second one. I am not adding a config option, because the environment variable is how the service manager already communicates this. The header comment for the log file changes to say where the log now lives.

For the unit, I want one function that produces the text from the description and the program path. Registration writes from it and the package build can produce the same file. The registration test then checks that `Unit()` equals that text. It also keeps one direct check that `Type=notify` is immediately followed by the right `ExecStart` line, so notify readiness cannot quietly disappear. The sandbox settings are better tested under a real systemd, in tests/systemd/, than by string comparison.

The new test should walk a table of cases: not set, empty, relative, absolute without a trailing slash, absolute with one, and a colon-separated pair. Each case gets a scoped trace, and the test unsets the variable at the end so later tests are not affected. While I am here, I will stop ignoring `std::system` results in the test helpers. The unmount destructor will expect success, and the program copy will report a failure and exit.